Today, one used electrode that lies far from the rest, such as a mistyped coordinate or a remote electrode entered as an electrode on the line, makes the inversion's cells stretch across the gap. That can take gigabytes of memory, or thin the image over ground that no datum sees. Such a survey should be refused up front, with a message that names the electrode, its file line and the size of the gap, and that suggests how to fix it.

The inversion mesh follows the used electrodes, with columns of about half a spacing between neighbours. SurveyFrame only pads the span from the first to the last used electrode, so a single electrode at x = -1e9 drags the frame and the columns out to it. In the survey code, next to SurveyFrame, I want a check that measures the widest gap between neighbouring used positions (from UsedElectrodePositions) in median spacings (MedianGap). It should report a stray only when the ratio is strictly greater than the limit, 50, so that exactly 50 still passes. With fewer than four distinct places there is no meaningful median, so it returns nothing. The stray is the electrode on the side of the gap with fewer positions; on a tie the left side is blamed. Several electrodes can share one place, so I name the lowest-indexed used electrode at that x, and its neighbour across the gap the same way.

The check itself throws nothing; InversionMeshFor calls it and turns a result into an EForwardError naming the Data.ElectrodeLines entry. Tests should cover these cases: no stray in the base survey; an unused far electrode that is ignored; a stray on the right at 50.1 spacings; exactly 50 accepted; a stray on the left at -1e9 whose first index is named; and fewer than four places giving no result.